When I render the pairing or classification pictures, every program's pictures come out of one process. What one program has drawn, such as the typeface outlines, leaves traces that show up in the next program's pictures. So the images do not match what each program shows on air. I want each program's pictures to be rendered cleanly. I also want a way to render only one named program's pictures.

Right now a render walks `kPairingScreens` or `kClassificationScreens` in a single process. `findConsole` sits inside the render file, so only `Session` can find the host. The clean fix is to render each program in a child process of its own, the way each one runs on air. The parent finds the console once and names the host to each child. For that, console lookup has to move out as `consoleHost` next to `discoverConsole`. `RenderOptions` also needs a `screen` field. When it is empty, every program's pictures are rendered. When it names a program, the render is filtered to that program by its `ScreenKind` name. The command line needs the list of valid names to check `--screen`, so I expose `pairingScreens()` and `classificationScreens()` as string lists built from the kind tables.

The lane rects take a `MainWindow` today and look up a named widget through `placeIn`. The contact sheet can then only crop a lane panel or card while that window is alive in the same process. I am changing `lanePanelRect` and `cardRect` to depend only on the `Lane`, with the `MainWindow` forward declaration dropped. The `FieldPart::where` pointer and its callers need to follow. The new implementations of `lanePanelRect` and `cardRect` still need a look. A test should pin down three things: an empty `screen` selects every kind, a named one selects exactly that kind, and an unknown name is rejected with the list of valid names.